The "pack the current table" routine exists twice: once in the file that opens tables with OPENDBF, and once in the file whose USEFILE opens data tables. Both copies show the "Attendere compattamento dati:" window, retry on error, and return whether the table was packed. They already differ slightly in how they reach the console. I want a single shared routine that both callers use, so the pack behaviour can't drift apart.

Right now each of OPENDBF and USEFILE calls its own file-local pack_current, and each copy sits in an anonymous namespace. The two are the same procedure. Each opens a WINDOW titled with the file name and refreshes the console. It then loops on db::area().pack(). On failure it passes the status to db::report with Kind::kWrite and "PACK", loops again only if the answer is Answer::kRetry, and always closes the window before returning. The only difference is how the console is reached: platform::console::console() in one copy and a con:: alias in the other. Having two copies means any fix to retry or window handling has to be made twice.

I'll keep the copy from the OPENDBF file, move it out of the anonymous namespace into namespace db, and declare it in the header next to USENET. That header comment will say the work area must be open exclusive. Both callers then use db::pack_current. I'm not changing behaviour: both call sites keep `!pack || ...`, so a table that isn't packed still counts as built, and a failed pack still skips index building. I still need to check that the name doesn't clash with any other db:: symbol. A test should pin down three things: the window is closed on both the success and the give-up paths, a Retry answer repeats the pack, and index building is skipped when the pack fails.